Another program or a script should be able to send a piece of text to the running instance and have it looked up in the dictionary, the same way a hotkey capture is looked up. Today the locator cannot take arbitrary text for a search. The text should land in the search box as one line, with line breaks and tabs turned into spaces and leading and trailing line breaks dropped. The window should come to the front and the search should run. Also, the clipboard save file should live in the per-user location instead of the program directory.

The desktop integration today handles locator messages such as showing the window, and it runs hotkey capture. Capture saves the clipboard to a file at `dir_ / kClipboardSaveFile`, which is the program directory. That directory may not be writable per user. Other code is moving to `platform::AppPaths`, so I will build the save path with `AppPaths(dir_).topLevelUserFile(kClipboardSaveFile)` to match the favorites debug marker.

For text lookup, I expect the locator will read a length-prefixed message, buffer it until the whole text arrives, and then hand it to a handler. I register that handler in the constructor with `locator_.setTextHandler`, so framing and the length limit stay inside the locator. `lookUpText` does the shaping. It chops trailing CR/LF, then strips leading CR/LF. It replaces each CRLF pair with a single space before the lone CR, LF and tab replacements, so a Windows line break becomes one space and not two. Spaces and other characters inside the text are kept. After that it sets the search box text, brings the window to the front, focuses the box and calls `searchFromBox`, the same path a typed search takes.

The test should send the frame and the first few bytes, then wait. It should check that there is no reply yet and the box is still empty. Then it sends the rest and checks that the box reads "你好 吗 " followed by 200 x's. That shows the leading newline is dropped and CRLF and LF each become one space. The test should also check for one history entry and an 8-byte reply. A length over the limit should drop the connection and search nothing.